When an INI-based settings write fails, or a write-check on a target path fails, the caller only learns that it failed. Nothing says which file or why: the file is locked, the folder is missing, a file sits where a folder should be, the target is a directory, permissions are wrong, or the per-user temp folder belongs to someone else. Users then see messages like "could not be written" with a relative name and no cause. Every such failure should report the full path involved and a readable reason, so that users and support can act on it.

Right now the INI write paths (WriteString, EraseSection, DeleteKey, CreateSection) all open with the same test: `!lock.Locked() || !loadForChange(lines)`. If either part fails, they return false and say nothing else. save() calls WriteWholeFile with only the name and the encoded lines. CanOpenForWriting has three steps. It checks that the parent is a directory and that an existing target is a regular file. It opens a QTemporaryFile probe beside the target. Then it opens the target through QFile with ReadWrite. Any of these can fail and leave only a bare false. UserTempDirectory does the same thing: mkdir, lstat, type check, owner check and chmod all return an empty QString and drop whatever errno was.

Qt's wrappers cause part of this. QTemporaryFile and QFile report errors through their own enums and lose the errno I need to tell EACCES from ENOENT or EROFS. Since the other files call `SaveToFile(fileName, &failure)` and use a failure object with Reason, Text() and Failed(), I want to follow that model. It holds a path and a reason string, and it is filled from errno through WriteFailureReason, with PlatformText for the cases that have no errno. So I am replacing the probe with ::mkstemp followed by ::unlink, and the target check with ::open using O_RDWR|O_CREAT|O_CLOEXEC and mode 0666. Each of these gives me a real errno. One thing to check: the old QFile ReadWrite open also created a missing target, so creating it through O_CREAT keeps that behaviour.

When the directory is missing, QFileInfo's isDir() cannot tell "does not exist" apart from "a file is in the way". I open the path with O_DIRECTORY. If the open fails, I use its errno, which is probably ENOENT or ENOTDIR. If it unexpectedly succeeds, I report ENOTDIR and close the descriptor. A target that is itself a directory gets EISDIR. A target that exists but is some other non-regular thing, such as a fifo, has no good errno, so it uses the WriteNotAFile text. CanOpenForWriting takes an optional TWriteFailure* and writes to it only when the pointer is non-null, so existing callers keep compiling.

For the INI mutators I am pulling the shared preamble into beginChange(lock, lines). It clears failure_ first, so a reason from an earlier failed call does not stay attached. It records WriteFailureReason(lock.Error()) when the lock fails and WriteUnreadable when loading fails. save() hands &failure_ to WriteWholeFile. failure_ is assigned from const methods, so it has to be a mutable member, and the header needs that member plus whatever accessor callers use. Both of those are still to be added. I need to confirm that FileLock exposes Error() as an errno-like int. I also need to confirm that WriteWholeFile takes a TWriteFailure* and fills the path itself.

In UserTempDirectory I keep the existing checks but split them out. lstat failure passes its errno. A non-directory reports ENOTDIR. A directory owned by another user reports EACCES, because that fits "you may not use this" better than any other errno. chmod failure passes its errno. The path in the failure is the directory with a trailing slash, matching what the function returns on success. The new includes are cstdlib for mkstemp and fcntl.h for open. QTemporaryFile is no longer needed.

Tests should cover these cases. A missing parent gives the ENOENT text. A regular file where the parent should be gives ENOTDIR. A directory as the target gives EISDIR. A read-only directory fails at the probe with EACCES, and no .ini-probe-* file is left behind. A successful check leaves no probe file and creates the target if it was missing. For the INI methods, a failure that follows an earlier one reports only the new reason, and a lock failure or unreadable file sets the matching reason. UserTempDirectory should report an error for a TMPDIR entry that is a file or belongs to another user.